When two processes create a new block under the same library, cell and view at the same moment, the second save silently writes over the file the first one just made. Creating a block should refuse a name that another process took meanwhile, keep the edits and say the name is taken.

Right now saveDesignAs passes a stamp to saveTo only when sameFile says the target is the design's own file. In that case it uses fileStampOf(d). A brand-new block in CreateSubProject lands in a fresh path, so no stamp is passed at all. The folder-locked check in the write path then has nothing to compare against, and any file that appeared since is simply replaced. The write path already knows a stamp that expects no file. So I give saveDesignAs a defaulted newFile flag and, when it is set, build an AfxFileStamp marked Absent(). I don't add a separate existence check in saveDesignAs, because that would race. The absent stamp gets checked under the same lock where the rename happens, and inside an open AfxFileBatch that is at commit time.

newFile takes precedence over sameFile, and every other caller keeps its current behaviour through the default. The declaration needs the new parameter. CreateSubProject passes true. The stamp code needs ExpectsAbsent so that changedOnDisk can report "name taken" rather than "changed". A test should run two saves under one new name: the second must fail with that message, and the first file must be left intact.